The test child window keeps its own flag saying whether it owns the board. It sets that flag on stop, pause and release, and hands it to the main window when adjusting acquisition state. That duplicates what the board session already knows, and the two can disagree. Ownership should be decided in one place only: the board session.

Right now the test child window sets bPropiedad true when acquisition is paused in evDetieneAdquisicion and when it sets a state. It sets it false in evParaAdquisicion and on the release path before subLiberaPlaca. It also passes a true ownership argument to subAjustaEstadoAdquisicion. The interface is dropping that third parameter, because whether a window owns the board is now the session's to say. So the child can no longer pass it, and keeping a local copy only invites drift from SesionPlaca.

I remove every bPropiedad assignment and call subAjustaEstadoAdquisicion with just the window and state. The iEstadoAdquisicion updates and the subLiberaPlaca calls stay as they are. The tests that set bPropiedad or called subFijaAdquisicionActiva now set the owner through AccesoSesionPlaca::fijaPropietaria on the session. They check ownership with fntSesionPlaca().propietaria() instead of frmAdquisicionActiva. The recording double should probably take the ownership it records from the session. The bPropiedad member itself probably needs a look, in case nothing else uses it and it can go.